Several UI source files include windows.h directly and call Win32 functions inline. These include the application-message event filter, window-message registration and the single-instance/bring-to-front code. That scatters platform code through the UI layer and drags Windows macros into it. The goal is to keep these files free of direct Win32 usage with no change in behaviour.

Today the native event filter in this file checks for "windows_generic_MSG". It casts the opaque message pointer to a MSG and copies message, wParam and lParam into an AppMessage before calling deliverApplicationMessage. registerWindowMessage calls RegisterWindowMessageA under _WIN32. Both need windows.h, which is the only reason this file includes it. I want these calls to go through the os desktop layer instead. The filter asks that layer to read a queued message out of the void pointer into a neutral struct, then builds the AppMessage from its id, wParam and lParam. Registration delegates to a helper that takes the name.

Another option is to keep windows.h here behind the existing ifdef. That leaves Windows macros leaking into UI code, and the run-once code is moving to the same layer anyway. One new edge case: if the reader fails, the filter now returns false and lets Qt handle the event. The non-Windows registration table stays untouched. Tests should check that a registered name yields the same identifier as before and that a posted message still reaches deliverApplicationMessage with its parameters intact.